The fiscal-file helpers, which name a day's fiscal summary file and check whether a day already has one, are static members of TSummary. Turnover checks and report runs that only need to know whether a day is fiscalized must therefore depend on the whole summary class. These helpers should stand on their own, so callers and tests can use them without pulling in the summary class.

Right now this turnover code includes tsummary.h only to call TSummary::hasFiscalFiles. It does so in checkTurnover, to set check.fiscalized, and in runTurnover, to return AlreadyFiscalized when there is no waiter. Both calls just look for a "yyyyMMdd.*.fiscal" entry under var/reports. The helper uses installationDir and QDir and nothing else from TSummary. Moving it and fiscalFileName out as free functions in their own small header (tfiscalfiles.h) cuts this file's dependency on the summary class. A forwarding wrapper left in TSummary would be simpler, but it would keep the coupling I want gone.

Here the work is swapping the include and dropping the TSummary:: qualifier. The calls keep the same arguments, so behaviour stays as it is. The report runner and the batch-run and veltrum tests need the same edit. The QDir include in the summary source goes away. The summary test for fiscal file names should move to a new test of the free functions. That test should pin the path format and check that a file from another day, or a non-fiscal file, does not count as a hit.